A page's call can stay pending forever. If a command handler takes a call and then drops every copy of its responder without settling, or an exception escapes partway through, the page's promise never settles and the page just waits. Any call that ends without an answer should be rejected with a clear message that names the command. When the cause is an exception, the message should also give the exception's text. That way the page can report the failure instead of hanging.

Today the responder is a shared handle on a pending invoke that holds a settled flag and a deliver function. The first settle wins, and later ones are dropped. Nothing happens when the last copy is destroyed unsettled, so a handler that forgets a call leaves it hanging. In deliver_program_command the shell keeps a fallback copy of the responder. On an exception it settles with the exception's what() text, or with "command <key> failed" for anything else. For an unhandled call it answers with not_found_text. These are ad-hoc texts, and they do not help when a handler has already moved the call into asynchronous work and lost it there.

I am putting the guarantee in the pending state's destructor. It claims settled, rejects with a standard "command <name> ended without an answer" text, and swallows anything deliver throws, because a destructor must not throw. That means new_responder has to know the command name, so it takes it, and the WebKit responder_for has to pass the request key through. For exceptions I add a helper that rethrows from inside a catch block to get the reason, and I route the shell's fallback through it, so both paths share one wording. The fallback becomes a CommandCall copy and is answered with respond_to_invoke.

Responder is now described as copyable. The only reason the shell's fallback copy still matters is to give not-found or exception answers before the destructor would fire. A process that exits rejects nothing. Tests should cover a dropped responder producing the abandoned text exactly once, a thrown std::exception and a non-standard throw each giving a reason, and a settled call not being re-answered on destruction.